Judging a tag tries only two keys: the secret and secret.old beside it. Which rules apply to which file is hard-coded as a two-way choice. Tags made before more than one replacement cannot be checked. Any further key file would need new special cases in every place that asks "is this the secret or the old one?".

The judgement should work through every key file that is meant to sit beside a secret. Each file is judged by the rules of its role, and faults name the file by that role. The existing checks for the secret and secret.old should behave as they do now.

Today `key_file.h` declares `enum class key_role { secret, old }`, and `key_file_load` branches on it everywhere:
- `name_of` picks "secret" or "secret.old".
- Only `old` is opened with `O_NOFOLLOW`.
- Only `old` treats ENOENT as good with `key_len` 0, and ELOOP as `not_regular`.
- `trusted` requires the secret to belong to root or the effective user, and the old file to have the `owner` passed in.

`judge_keys` holds exactly two `key_file`s, `secret` and `old`. Adding a third role means growing each of these branches and adding another struct field.

I'd rather describe roles as data in a new `keys/key_roles.h`. Each role carries a `name` and a `kind`, and `key_file_load` takes a `const key_role&`. The rules then split on one question: is this the issuing key or not? The issuing key follows symbolic links and keeps its owner rule. Every other key refuses links, may be missing, and must have the secret's owner. Opening moves into `key_open(path, issuing)`, so `fcntl.h` is no longer needed here. I rename `owner` to `secret_owner` to say whose owner it is. `judge_keys` becomes an array of `KEY_ROLE_COUNT` files, tried in turn, each read only when the ones before refused the tag. `judge_now` is added for callers that judge per request. The tools move to `key_load` and `keys/clock.h` at the same time. The header comments must stop speaking of secret.old alone.

Tests should pin down the following for every non-issuing role:
- a missing file gives `key_len` 0 and a good verdict;
- a symbolic link is `not_regular`;
- a file not owned by the secret's owner is `other_owner`;
- faults carry `role.name`.

The issuing role should still follow links and reject a foreign owner.